Turning the ID3v2 tag reading on or off from the Edit menu should change only that setting's line in Korvel.ini. Right now it can also write out other edits the user has not saved, such as a typed quick-load list name or an unconfirmed sort choice in Options. The user should decide when those are saved.

The existing test confirms that the Edit menu's mnu_ReadId3v2Tags action starts checked and that the saved file ends with the "Tags","ID3v2" line. It then triggers the action and checks only that "Tags" no longer appears. Nothing catches the toggle writing the whole file from the current in-memory state. The toggle probably saves by rebuilding the entire settings file from whatever the forms currently hold, so a half-typed list name or a clicked but unconfirmed sort option gets saved along with it. I want the toggle to start from the file as last saved and change only its own line, rather than reuse the general save routine.

To pin this down, the test keeps a copy of Korvel.ini before the toggle. It then types "Unsaved" into quickLoad.text_ListName[2] and clicks Opt_Sort_TAS on frm_Options without saving. After triggering the action, the file must equal the saved copy with exactly the "Tags","ID3v2" CRLF line removed, byte for byte. That covers both line order and the preserved line endings. Toggling back on probably needs the same treatment, and the save code still needs a look.